The packet serialisation sources carry two identical copies of the PACKET_IO_PAIR macro, the one that defines a packet's write and read functions from a single field description. Keeping two copies means a change to one can silently drift from the other. The packet code and its tests are also laid out inconsistently: some template functions break after the template head and others do not, and short loops and bodies are folded differently from file to file. Wanted: one shared definition of the macro and one consistent layout across the packet sources and tests, with wire behaviour unchanged.

Today this file defines PACKET_IO_PAIR locally, just after the packet_io using-declarations. It expands to packet_<name>_write and packet_<name>_read, each a thin call to packet_io::write or packet_io::read with a generic lambda that forwards to the describe function, such as io_handshake_request or io_ping. The world or chunk packet source has its own copy with the same body, minus the explanatory comment. Both copies produce the same functions, so the duplication causes no bug yet. It does invite one, because a fix to the expansion in one place would not reach the other.

The obvious fix is to define the macro once, next to packet_io::write and packet_io::read, and have both sources pick it up from there. I am not keeping a local copy "just in case" alongside the shared one. A redefinition is only tolerated when it matches token for token, so a stale local copy would eventually clash with the shared one. Both files already use the packet_io namespace (PacketReader, PacketWriter, CHUNK_LIMIT, CLIMATE_REGION_LIMIT), so they probably include the shared packet_io header already. I still need to confirm that it reaches each file before the first PACKET_IO_PAIR use. The macro refers to packet_io::write and packet_io::read by qualified name, so moving it into that header creates no new dependency. I keep the short comment saying what it defines when I move it.

Not every packet goes through the macro, and that stays the case. io_datagram_header takes an extra from_client flag and io_asset_chunk takes the manifest. io_plugin takes a payload_max bound. The command response, command manifest, assets request and assets manifest have matching _free functions that are written out by hand. All of these keep their explicit wrappers. Only the uniform two-argument describe functions use the shared macro.

The rest is layout, and I want it applied the same way in every packet file rather than patched by hand in one. A template head now sits on the same line as its declaration, as in "template <class IO, class P> static void io_ping(IO &io, P &p)". A one-statement function such as io_ping or io_key collapses onto a single line. The opposite happens for loops: a loop body moves to its own line even when short. That shows in packet_io::list, in io_height_region_data, and in the test that writes 10000 bytes. Long call expressions in the tests get rewrapped to fit the column limit. The PacketReader::str comment is only re-flowed and keeps its meaning. Nothing in these edits touches a field order, width, bound or require condition. For example, io_discovery_request still checks PACKET_DISCOVERY_MAGIC, and io_plugin_channel still limits the id to 1 through PACKET_PLUGIN_CHANNELS_MAX.

There are edge cases to watch. The macro uses token pasting (packet_##name##_write), so a shared definition has to keep exactly that spelling. Otherwise the public function names that callers and tests link against would change. I also need to make sure the macro is not used inside a namespace block. Its expansion has to land at file scope, where this file's uses sit, outside the anonymous namespace. In the chunk file it likewise must not end up inside the namespace that opens right after the old definition.

For verification, the golden byte tests are what matter: every row, such as HANDSHAKE_REQUEST built from u32(48), the UUID and the two strings, must encode and decode to the same bytes. The datagram token test should also still pass for both client and server direction. If everything still builds with each packet's write and read symbol present, the macro consolidation is correct. If the goldens are unchanged, the reformatting changed nothing on the wire.